When a settings file cannot be read, the Japanese error message still carries the parser's English explanation, such as "unknown field 'Nope'" or "bad option value …". A refused save is worded the same way. Users of the Japanese interface should get the whole reason in Japanese: which field, which value, and the allowed range where one exists. Texts quoted from the file must stay readable and short. Long names are cut, control characters are made visible, and a '%' in a file's name appears exactly as it is. The whole message must stay a short line.

Today the load-failure dialog names the file and the line, and then passes on the parser's `error` string. That is why the existing cases only look for "Nope" and "UTF-8". A failed save does the same with the formatter's `error`, and the test only checks that "改行" appears somewhere. The parser and the formatter word problems in English on purpose. Now they also report a `SettingsLineProblem` or `SettingsWriteProblem` kind, plus the name, key and value as written for a line, or the key for a record. So the front end has what it needs to build its own sentence for each kind.

I'll switch on the kind in the front end, not translate the English strings. Matching English text would break whenever that wording changes. For loading, the sentences are: 「Nope」という設定項目はありません for an unknown field, and UTF-8 のテキストではありません for bad bytes. An option value gets 「T_Option1」の値「7」は選択肢の番号ではありません（0～1）. An index out of range gets 「L_T_Color[4]」の番号が範囲外です（L_T_Color[0]～L_T_Color[3]）. A check value gets 「T_Check_Bold[0]」の値「yes」はチェックの値ではありません. For saving, a line break becomes 「T_T_Color[0]」のテキストに改行があります. The kind gives no ranges, so I probably need to look them up from the field's description. The row length and option count likely already live next to the record. That still needs a look.

Quoted parts come from the file as written, so they can hold anything. The parser's English `error` already escapes control characters as \xNN and cuts long texts. I still need to check whether `name`, `key` and `value` come back raw. The test expects a 100000-character name shown as 60 characters followed by "…". It also expects "\x1B[2J\0" shown as \x1B[2J\x00. So the front end needs its own quoting helper with those rules, and it must cut on a character boundary. It's used in every quoted slot.

The file name is a separate trap. If I build the text with chained QString::arg calls, a path like a%1%2.tavisko gets its %1 replaced by a later argument. I'll use a single multi-argument arg, or join the parts directly, so the path survives as-is. The same applies to quoted values, which can contain '%'.

The tests should add files for each new path: an option value that appears only on line 3, an index past a row's end, a path with '%', a very long name, and a line with control characters. They should also tighten the old cases to the full Japanese sentences. Every case should check that the message stays under 400 characters, so an uncut quote shows up as a failure. Each case must still leave the record and the window title unchanged. The save case should check the exact sentence about the line break, and check that the former file's bytes are still whole.